Changing the interface language while the program runs breaks the toolbar. Its optimisation and unit lists keep the labels of the language they were made in, but their meaning is found by comparing those labels with freshly translated texts. After a switch, Auto, Lossless or File Size is no longer recognised, and formats stop falling back to Auto where they must. Each choice should keep its meaning in every language, whenever that language is chosen.

Today AdvancedCompressingSettings identifies list entries by their text. The optimisation labels are built once from tr("Auto"), tr("Lossless") and tr("File Size"). Checks such as autoOptimizationEnabled go through optimizationValue and compare the current label with autoText() and the others, which translate again at each call. After a language change the two no longer match. unitValue hands out the unit's label, and outputExtension hands out the format's label, which MediaItem lowercases into an extension. For a pasted image under "Same as Input", that label becomes the extension. I could re-translate the lists on every language change instead, but the positions are already fixed and stored as ints in the settings. So the cleaner way is to let position carry the meaning and leave the text for display only.

I plan to add Optimization and SizeUnit enums that map to the positions, with None for an index outside the list or a missing list. outputFormat will come from a position table of FileFormat values. outputExtension, unitValue and optimizationValue go away. MediaItem then gets its extension from extensionOf(format) and chooses the mode through a switch on optimization(). The sameAsInput label is still built once for display. A test should walk every language in the Translator's list with the toolbar already made. In each language it should check that PDF forces Auto and disables Lossless and File Size, that JPEG disables Lossless, and that PNG and Same as Input keep the mode chosen. The defaults test should check Auto and Percent through the new accessors.